The test generator keeps its own private copies of the LZ length and short-distance slot tables (bases and extra-bit counts). These can drift from the tables the decoder uses, and then tests would build streams that don't match real decoding. The generator should use one shared source for these tables.

This test file defines four file-local constant arrays inside an anonymous namespace. LengthBase and LengthExtra each have 28 entries, and ShortDistBase and ShortDistExtra each have 8. The Generator probably uses them to turn lengths and distances into slot symbols plus extra bits. Keeping them here duplicates data that probably also exists in the decoder or reference decoder. If one copy changes, the tests keep passing against stale values. I plan to move the tables into a shared header, lz_slot_tables.h, under a namespace lzslots. Here I include that header and add a using-directive so that the existing unqualified uses inside Generator still resolve without edits.

I still need to check that the shared header uses the same names, types (uint32_t) and sizes, or any indexing against the 28 and 8 counts could break. I also need to check that nothing else in this file defines a clashing name. The other users, such as reference_decoder, should include the same header and drop their own copies. A small test should check that the shared values match the ones previously hard-coded, for example the final LengthBase entry of 224 with 5 extra bits.